When I export the current preset as a single file, or download it through an external application, the save dialog offers the preset's name plus "_ZLVpreset.syx". If the name holds a '/' or '\', the offered name points into another folder or is invalid. The offer should always name a file in the dialog's own folder. The preset's name in the bank must not change.

Right now mnuSaveSingleAsClick, and mnuDownloadCurrentClick in the MIDI command code, each build the offered file name inline. Each does this by calling NameToText on PresetTable[CurrentPreset].Name and appending kExportNameSuffix. A preset name can carry '/' or '\', typed on the keyboard or coming from a shared bank. selectFile then reads those as path separators, so the suggestion lands in a subfolder or fails. I could sanitise at each call site, but the two copies would drift. So I'm moving the whole offer into one function, offeredPresetFileName, in CommandSupport.

That function converts the name, replaces both '/' and '\' with '_', and appends the suffix. Only the offered string changes; the bank entry is untouched. The suffix constant goes away, so I need to check nothing else uses it. This file then no longer needs BankText.h. A test should check that a name with both separators comes back with underscores and the suffix, and that a plain name comes back with only the suffix added.